The test host loads the module with dlopen and later unloads it. Unloading can also unload pixman, which the module pulls in and whose tables are never freed. A real graphical host keeps pixman loaded, and the test host should act the same way so teardown does not break.

The test file opens the module with dlopen and closes it after the tests. The module links pixman, probably through cairo. Pixman sets up tables when it loads and never frees them. When the module's handle is dropped and nothing else in the process refers to pixman, the loader can unload pixman along with those tables. Teardown then probably fails or reports leaks. Real hosts with a graphical interface already hold pixman themselves, so the test host differs from how the module actually runs.

The smallest fix is for the host binary itself to depend on pixman. I include pixman.h and take a real reference at file scope: a const global kHostPixmanVersion set from pixman_version(). That call makes the linker keep the dependency, so pixman stays resident for the whole process no matter when the module is unloaded. I prefer this to re-opening pixman with its own dlopen call, because a link-time dependency matches a real host more closely and needs no library name at runtime. The build has to add pixman to the test's link libraries and include paths, and I still need to check where that is set. A test should load and unload the module and then exit cleanly.